Cursors are a short fixed list today, so a program cannot add its own cursors or use the usual stock set (split, help, up arrow, app-start and so on). Cursors should become numbers in a screen-wide list: stock cursors at zero and below, program-added ones positive, with the familiar cr* values. The note editor test has to follow those numbers.

TCursor is currently an enum that starts at crDefault, so crArrow is 1 and crIBeam is 2. The note editor's WM_SETCURSOR path maps 0–2 through a three-entry table of IDC ids, and anything else falls back to the arrow. Turning TCursor into an int with the conventional negative stock numbers breaks both the table and the test, which hard-codes ibeam = 2 and arrow = 1. I want the editor to hand whatever MouseCursorAt returns to CursorHandle. That goes through Screen->Cursors, so a cursor a program adds works there too. A private table in the editor would miss those.

In the test I only change the literal values to -4 and -2 and note that they stand for crIBeam and crArrow. The MouseCursorAt logic is untouched: the arrow over a selection, the I-beam while selecting, and the I-beam outside the selection. So the test should keep pinning exactly those three results with the new numbers.